Name lookups in the dispatch path are slower than they need to be. Every host call resolves method names, and parameter lookups search the parameter list the same way. Each comparison against a table entry scans both names again. When a name contains non-Latin characters, such as a national-language method name, every entry falls through to the system locale comparison, even entries that plainly cannot match. Lookups should be cheaper, especially for tables searched with one fixed name. Matching results must not change: the same case-insensitive, locale-aware equality as today.

Today `SameName` scans both strings on every call to decide whether they are plain identifiers made of Latin letters, digits and underscore. If both are plain, it compares them with ASCII case folding. Otherwise it calls `CompareStringA` with `LOCALE_SYSTEM_DEFAULT` and `NORM_IGNORECASE`. `FindParam` and `GetIDsOfNames` call it inside a loop over `FParams` and `FMethods`, so the lookup name is rescanned for every entry. If the lookup name has even one non-plain byte, every entry costs a system call. That is the cost I want to remove, because `GetIDsOfNames` runs on every host call.

I will split the work. A small matcher object is built once from the lookup name and records whether that name is plain. Its `Matches` method then runs cheap checks before the system comparison. First, if both names start with an ASCII letter or digit and those characters differ after lowering, the answer is false. The system comparison neither ignores nor expands such characters, so it cannot call them equal. I deliberately leave '_' and other non-alphanumeric first bytes out of this check. Second, if the lengths match and the bytes agree under ASCII lowering, the answer is true. Third, if both names are plain and the other name is not empty, the answer is false, which is the old plain-path result. Only what remains goes to `CompareStringA`. A cache of lowered names in the tables would also work, but it would have to track locale rules for non-Latin names, and a matcher keeps the existing semantics in one place. `SameName` stays as a thin wrapper, so any other callers keep working unchanged.

The edge cases are empty strings and lifetime. The first-character check is guarded for empty names, and two empty names return true through the equal-length path. The matcher holds the name only as a `string_view`, so the name must outlive it. In `GetIDsOfNames` the name may live in a heap buffer, so I still need to confirm that the buffer survives the loop. The header needs the class declaration next to `SameName`. `FindParam` and `GetIDsOfNames` should build the matcher once before their loops.

Tests should cover four groups. Plain names that differ only in case must match, and plain names that differ in the first letter or in length must not. Non-Latin names that differ only in case must still match through the system comparison. Mixed plain and non-plain pairs, and pairs with empty names, must give the same answers as the old `SameName`.